The WAL flush and compaction log records are serialised by hand-written write_json and read_json overloads. These restate each key twice, once for writing and once for reading, and they can drift apart. The checkpoint file is built with ad hoc Writer calls. I want these records to use the same declarative JSON description the manifest records now use. The on-disk format must stay the same: flush records keep all keys required, and a missing "added_tiers" in a compaction record still reads as empty.

Today the header declares four free functions for the WAL records: write_json for WalFlushRecord and WalCompactionRecord, and read_json for each. The source file implements them with explicit Writer calls and a json::read_record call built from Field entries. checkpoint_after_manifest builds checkpoint.json with begin_object and key calls by hand. The manifest header and the shared core helpers are moving to a json_fields(Tag<T>) description built from required and defaulted entries, and the old json_field and write_json_list helpers are going away. So the WAL code has to move too, or it will break. I'll put a constexpr json_fields next to each struct in the header. Flush gets all three keys required. Compaction gets "removed" and "added" required and "added_tiers" defaulted, which probably matches what the old read_json did for tiers; I still need to check the rest of that function before relying on it. I'll drop the four declarations.

For the checkpoint, I'll add a private Checkpoint struct in the anonymous namespace. It gets its own json_fields and is written through core::to_pretty_json, which replaces the kPretty Writer. Nothing reads it back, so keeping the key names and order is what matters. Callers of the old functions, such as the jsonl append and read paths, still need a look. Tests should round-trip both records. They should reject a missing required key and accept a missing "added_tiers" as empty. They should confirm the written line text, the tiers as numbers, and the checkpoint keys stay as before.